The push listener accepts datagrams from any sender on its local port, so any host can fake login answers, message notices and module pushes. It should act only on datagrams from the IM service the login datagram went to. Existing tests must still receive their pushes.

The UDP listener is going to remember where the login datagram went, meaning the server address plus the IM port. After that it will count and drop every datagram from any other address or port. This test (a shell test with a fake server) injects a pushed datagram and expects the client to react. Today it only sets the OA address and uid, so the listener has no known service yet and the new filter would drop the push. I choose to drive the real path instead of adding a test-only hook: I set the IM port to 1188 in GlobalVar, call announce with a login datagram, then stopAnnouncing so no heartbeat or resend keeps running. That makes the listener learn the service the same way a real client does.

I still need to check the sender address that this fake socket's inject uses by default. The OA URL here comes from the server's loopback URL, so the host should match. The same setup goes into the other shell test and the UDPListener unit tests. Those unit tests also need to cover the new filtering itself, for example a mapped IPv6 spelling of the address being heard and foreign senders being counted as dropped.